Outer glows that use a gradient do not look the way Photoshop draws them. A gradient glow maps its fade through the gradient, and the gradient's opacity stops are meant to set how opaque the glow is at each point. So an opaque white gradient should fully cover the background wherever the glow reaches, even where the plain fade has dropped to a fraction. A gradient that fades to transparent should fade the same way, and a plain-colour glow should keep fading as it spreads. Documents with gradient glows currently come out wrong, and the render should match Photoshop's.

A glow of a plain colour uses its fade directly as coverage: the blurred edge gives a value that drops with distance, and that value scales the colour's opacity. With a gradient glow, the fade is first mapped through the gradient, and the gradient's transparency stops then give the opacity at that point. Our renderer probably handles the gradient's colour and ignores its opacity, or multiplies the gradient's opacity by the raw fade again. Either mistake makes an opaque white gradient look like the plain white glow, washed out a few pixels from the shape.

The fix belongs in the glow compositing in another file, which I still need to read closely. When a gradient is present, the coverage should come from the gradient's interpolated opacity at the mapped fade, not from the fade itself. The gradient should only be sampled where the glow actually reaches, so pixels past the glow's extent stay untouched. The plain colour path must keep fading the way it does now. I would rather take opacity from the gradient lookup than add a special case for opaque gradients, because the same rule then also covers a gradient that fades to transparent.

The test needs to tell the opaque gradient apart from the other two behaviours with one number. I place a red square at 30–50 on an 80-pixel blue document and add an outer glow with blur 10, range 100, normal mode and full opacity. I then read the red channel of the blue background at (26, 40), four pixels out from the square. A white gradient with both opacity stops at 100 should push red to at least 250. A gradient whose end stop is 0 should land between 10 and 120, as should a plain white glow. These bounds are loose on purpose, so small differences in blur shape do not break the test, while the opaque case still has to be clearly different from the others.

I also check two edge cases: the square's centre stays pure red, and (2, 2) stays pure blue, outside the glow's reach. The blue pixel guards against the opaque gradient flooding the whole layer once opacity no longer follows the fade. The gradient is built from stop objects with Lctn on a 4096 scale and a custom-stops form, as in the real file format.